The template list dialog does not show the pack cells of an extended table. The template, zone and connection dialogs are getting a "Дополнительные поля" table for kept cells. The list should show the pack's cells too, read-only, so users can see what an extended table carries beyond the standard columns.

TemplateListDialog holds a Services reference, the session pointer, the outcome, the Controls block and a showing_ flag. Its controls are the name field, the list, remove, remove-all, add, import and cancel buttons. Nothing shows the extra cells an extended table keeps for its pack. The other dialogs are gaining a shared KeptCellsTable widget backed by a KeptCellsForm. I want to reuse that here and not write a separate display.

The list dialog has no form object to own the cells, so I'll add a KeptCellsForm member, pack_, and a KeptCellsTable* pack in Controls. pack_ need not be declared before ui_, because the widget is built around it only in build(). In build() I create the table in the group box, title it with lt::kPack, disable editing, and place it below the delete row. showSession() fills pack_ from packCellsShown(s) and refreshes the table. That helper probably still needs writing in the list logic. A test should check what packCellsShown returns for a session with and without an extended table.